Receiving a file over Kermit with streaming on costs more CPU and wakeups than it should. Every data packet is handled as a separate small read, and decoding allocates again for each packet. Streamed transfers should run with less per-packet overhead on both ends, and the terminal should keep its byte-at-once behaviour afterwards.

In receiverPacket, an in-order packet goes straight to processInOrder. Nothing records whether it was streamed file data. For a streamed 'D' packet no answer goes back until the file ends, so the link could hand on input in larger pieces. The engine just has no way of knowing it is in that phase. So I track inStreamedData_: it is set when an in-order packet is accepted, to link_.streaming && type == 'D'. It is cleared in receiverBadPacket, because a damaged packet means we may need to react promptly, for example to an error packet after a cut-short stream. onReceived then turns gathering on only when this flag holds and we are not cancelling, and finish turns gathering off so the terminal gets every byte at once again.

onData currently clears decoded_ before each decode. I want resize(0) there instead, so the buffer's allocation can probably be reused for the next packet, because decode now sizes its output up front. Tests should check three things. Gathering turns on during streamed data. It turns off after a bad packet, during cancel, and at finish. Decoded output is unchanged across consecutive packets.